A poll document can only talk to the single global engine connection. Its commands (Read Once, enabling or disabling a poll, the connected check behind Read Once), its setup dialog and its registration all call the engine directly. So a document cannot be made to poll over a different Modbus line. We want each document to have its own connection, which is the default line until someone moves it. Moving a document to another line should give back the slot on the old line and claim one on the new line. The document should keep showing its values until the new line answers, and a refusal should be reported the same way an ordinary registration refusal is reported.

Today the document's command handlers call free engine functions. OnCommand calls SetPollMode for ReadOnce and EnableReadWrite, and OnUpdateCommand checks IsConnected to enable Read Once. RegisterWithEngine forwards to d->model.RegisterWithEngine and then refreshes the values and reports a refusal. The model is getting its own line pointer, and its engine calls now go through m_line. The document should route through that same line instead of the free functions. Otherwise the menu would act on a different connection from the one the slot was claimed on.

I'll add Line(), which returns d->model.Line(), and SetLine(ModbusLine&). SetLine returns true at once if the document is already on that line. Otherwise it calls the model's MoveToLine with ViewHandle(). The model already handles the hard parts. It releases the old slot and re-registers only if the document was polling, or had been refused and a window would take the results. It also leaves the values in place until the new line answers. The reporting after a move should be the same as after RegisterWithEngine: refresh the cells and the band, then tell the user about a refusal. So I'll pull that tail out into a private reportRegistration(bool) and call it from both paths, rather than copying the refresh-and-message code.

Other places need to change too. The command handlers become m.Line().SetPollMode and Line().IsConnected(). The include moves from engine/engine.h to engine/modbus_line.h. openSetupDialog must call dialog.SetLine(Line()) so that the dialog's Read Once enablement checks this document's line. The dialog's ReadOnceOnModel already goes through model.Line(). Other dialogs opened from the document, such as the read/write register dialog, have SetLine too. I should check whether the document opens them and passes its line.

Tests should pin down several cases. Moving a document to the line it is already on is a no-op and returns true. Moving a polling document frees the old slot, claims a new one and keeps the values. A refused move returns false and shows the not-polling text, just as a failed RegisterWithEngine does. ReadOnce and EnableReadWrite change the poll mode on the document's line, not the default line.